Several behaviours of the SAR converter driver need fixing, and the on-target checks should enforce the fixes. A file opened before unbind currently reads back 0 as if nothing were wrong. It should get ENODEV from read and from init. The channel attribute accepts junk: "abc" selects channel 0, "7" is stored and shown, and huge numbers wrap. Anything other than 0 to 3 should be refused with EINVAL, leaving the channel unchanged. A stuck conversion must not keep timer interrupts off for the whole 100 ms wait. After an unbind and rebind, the next misc device to register must still get a minor of its own.

Today the unbind check in this test asserts the old behaviour. A read through a file opened before unbind must succeed and return 0. The channel table treats simple_strtoul-style parsing as correct: "7" is stored and shown as "7\n" but converts channel 3, "abc" silently selects 0, and "4294967295" shows as "-1". Only " 2" is rejected. The stuck-converter check looks only at elapsed time, the returned old reading and a quiet kernel log. It says nothing about interrupts, even though the driver holds sar_lock with spin_lock_irqsave across the whole start, wait and read. So a hung conversion keeps interrupts off for the full timeout.

The driver is moving to a model where sar_lock guards only a short owner claim, not the wait. A conversion then runs with preemption off but interrupts on, and a missing converter yields -ENODEV. The channel store is becoming strict, in the manner of kstrtouint, with only 0 to 3 accepted. The miscdevice moves into the per-device drvdata. These checks have to follow suit, and they should pin down the outcomes, not the mechanism.

For the stale file, I issue SAR_IOC_READ and then SAR_IOC_INIT. Both must fail with rc -1 and errno ENODEV. The record's value must stay at the -1 I seeded, which shows nothing was written back. I report both results in the failure detail so a half-fixed driver is easy to diagnose.

For interrupts, a wall-clock measurement from user space would be indirect and noisy. The model already runs a timer, so it can record the longest gap between its ticks. I reset that gap just before the stuck read and afterwards require it to be non-negative and below 50000 us. That is half the 100 ms wait: comfortably above normal jitter, but well short of what a fully masked wait would produce. A missing reading becomes -1 and fails the check, so it cannot pass by default.

The channel table now starts from "1\n" and then "3". After that, "abc", "-1", "7" and "99999999999" must each return EINVAL, keep "3\n" on show and convert channel 3. This covers non-digits, a sign, out-of-range values and overflow, and proves a rejected write leaves the previous selection alone. Leading white space is now rejected by the host-side parse shim, so I drop " 2" from this table.

The misc registration check runs after the rebind and init. It reads the minors of our node and of the gpio_i2c node, then unloads gpio_i2c and loads it again. gpio_i2c loads after us, so its minor should be lower, and reloading it is the next misc registration after our re-registration. I assert the ordering, that both module operations return 0, and that the node comes back as a character device. The detail message uses strerror on the two results, which assumes load_module and unload_module return errno values; that still needs a look. The test also depends on gpio_i2c being present on the board.